The modulation effects (phaser, flanger, chorus, reverb) still look up their parameter rows by string name at static-initialisation time. They also pull DSP helpers and parameter definitions from flat or processor-level headers. A typo in a name only fails at runtime, the lookups depend on static initialisation order, and the effects stay coupled to the processor layer. I want each effect to refer to its parameters through compile-time identifiers, including the on/off switch, and to get its DSP helpers from the namespaced dsp module. Audio behaviour must stay exactly the same.

Today the phaser's anonymous namespace holds seven `const int` rows, each set by `paramIndexOf("ph_...")` when the translation unit initialises. The constructor passes the string `"ph_on"` to `SwitchedEffect`. The helpers `softClip`, `exp2Approx`, `sineOfCycle` and `tanApprox` are called unqualified, from headers included as `DspPrimitives.h` and `FastMath.h`, and the parameter lookup comes from `processor/ParamSpec.h`. The string lookups are the weak spot. A misspelt id compiles fine. The rows are dynamically initialised globals, so their order against other static objects is not pinned down. And an effect that only needs a row number has to depend on the processor's spec table.

I mean to use the identifiers from `params/ParamIds.h`. Each row becomes `constexpr int` set to `pid::ph_rate`, `pid::ph_depth` and so on, and the constructor passes `pid::ph_on`. I am keeping the local row names (`rateRow`, `stagesRow`, etc.) instead of writing `pid::` at every use. That keeps the row reads in the process body untouched and makes the change easy to review. It also means `SwitchedEffect` must accept an integer id rather than a string, which is probably a change in its header that still needs a look. The DSP headers move under `dsp/`, and the helpers are now reached through the `dsp::` namespace, so every call site in the phaser gets qualified.

The same treatment goes to the flanger, chorus and reverb, since they share the string-lookup pattern and the same helper headers. Reverb also uses `catmullRom`, `zeroIfTiny`, `onePoleCoefficient` and `bandLimit`, and chorus uses `onePoleCoefficient`. The include path for `ChunkTaps.h` and `StateFlush.h` stays as it is. If anything else still calls `paramIndexOf` or the string `SwitchedEffect` constructor, the build will flag it.

The main risk is a mismatch between a `pid::` value and the row the old string lookup returned. The parameter values read through `params[...]` would then silently come from the wrong slot. A test should assert that each `pid::` constant used here equals the index of its matching string id in the parameter spec, including the `_on` switches. It should also render a fixed input through the phaser with set parameters and confirm the output matches what it produced before, since none of the arithmetic changes.